Packing a large file is slower than it needs to be. For a file cut into chunks, whether to deflate or store is only settled after the first whole chunk has been deflated, and the entry's other chunks wait for that decision, so they cannot be worked on in parallel at the start. Files up to 4 MiB are also read and deflated in one piece, which keeps more memory in use than necessary. The store-or-deflate decision should be made cheaply and early for every file, and the whole-file size limit should be lowered.

Right now, `work()` handles an Undecided method differently for whole files and chunked files. A whole file goes to `deflate_whole`, which first compresses the first `kProbeSize` bytes with `prober_` when the input is longer than `2 * kProbeSize`, and stores the file if that probe does not pass `shrank_enough`. A chunked file's first chunk is fully deflated by `deflate_piece`, and only then is it checked against `job.length` and possibly stored. After that, under the mutex, `methods_[job.entry]` records the outcome from `chunk.stored`. The entry's later chunks wait for that value, so no other worker can start on them until a full chunk of deflate work has finished. That delays the decision on every large entry.

My fix is to reuse the probe for both paths and move it into `work()`, right after the read. A new `looks_compressible()` on the worker compresses the first `kProbeSize` bytes of what was read with `prober_`. It starts at `window_` so a primed dictionary is never counted. It returns true for reads of at most `2 * kProbeSize`. Those short files are simply deflated, and `deflate_whole` already stores them when the real result does not pay. Its probe block therefore goes away. For a non-whole job, the method is written to `methods_` under the lock right away, followed by `changed_.notify_all()`, so the waiting chunks can start before any real deflate begins. After that, the branch only tests `method == Method::Store`. The old write of `methods_` and `chunk.stored` after the work is removed. I still need to confirm that `store()` sets `chunk.stored` by itself, because nothing else will.

I considered keeping a probe inside both `deflate_whole` and `deflate_piece`. That would duplicate code and would still publish the decision only after the piece's work, which is the same bottleneck. Deciding in `work()` gives one rule for both kinds of job. The probe also needs its own buffer, `probe_`, instead of borrowing `chunk.bytes` as the old `deflate_whole` did. At the time of probing, the chunk has not been stored or deflated yet, and a worker-owned scratch string is reused across jobs. `read` is now passed `method != Method::Store && !job.whole`. An Undecided first chunk still gets read for deflating.

There are edge cases. If the read fails, `chunk.ok` is false and the method becomes Store. That value is still published and notified, so later chunks never wait forever on an entry that failed. Whole jobs also notify; this is harmless but unnecessary. I am also lowering `kWholeFileLimit` from 4 MiB to 2 MiB so that larger files go through the bounded chunk path. The header comment needs to say "up to 2 MiB" and describe the new store rule: a start that does not shrink at the fastest level, or a small file whose deflated form does not shrink.

Tests should cover the following. A large random file is stored in every chunk, and a large text file is deflated. A small random file, at or below twice the probe size, is stored on the basis of its actual deflate result. A file just over 2 MiB is chunked, and its combined CRC and output round-trip correctly. A failed read of a first chunk does not hang the entry's other chunks. Entries whose start compresses well but whose tail does not are probably stored or deflated as a whole, which is acceptable.